The top-left image point of the zoomed view gets computed over and over, in the painting, typing, drawing and saving code. Each place repeats the same call with zoomPoint, captureWidth and captureHeight. Picking the monitor under the cursor is also written out twice, once for zoom and once for break. The duplicates could drift apart, so each should live in one place that every caller shares.

Right now this file's RenderView calls ComputeSourceOrigin directly with app.zoomPoint, app.captureWidth and app.captureHeight. The typing code's ScreenPointOf does the same, and so do ClipToView and OnZoomPaint. The drawing code keeps its own file-local ViewOrigin helper, and the zoom code keeps a ZoomPointOf helper. EnterZoom and StartBreak each repeat the GetCursorPos, MonitorAt and capture-size steps.

I'll put one ViewOrigin(float zoom) beside the monitor selection in the zoom view module. It reads app state and takes the zoom level as an argument. ClipToView gets handed a zoom other than currentZoom, so the parameter has to stay. The monitor steps fold into SelectMonitorUnderCursor, which sets monitorRect and the capture size and returns the cursor. The drawing code's private helper and ZoomPointOf go away. This file then includes the zoom view header instead of the geometry header, which that header now pulls in. A test should pin down that ViewOrigin(z) equals ComputeSourceOrigin with the current zoomPoint and capture size, for zooms besides currentZoom. It should also check that saved bitmaps still match what is on screen.